Database paths containing letters that Windows-1252 lacks cannot be used. The command line rejects such a path as wrong usage ("non rappresentabili in Windows-1252"). The desktop app cannot reliably open a database in a folder such as "Dati, 2026 Ștefan ő". The name given on the command line or in the config file should reach the file system unchanged, whatever the terminal's encoding. Text arguments such as a company must still be limited to Windows-1252.

Today the CLI converts path arguments into Windows-1252 text for the core. A UTF-8 "città.mdb" and a single-byte "citt\xE0.mdb" typed under the C locale therefore name the same file, and `list db\xff` or `list db中` fails with status 2 because the path is not representable. That conversion is the problem. File names are bytes, or native text, and they have nothing to do with the core's record encoding. One option the code suggests is to keep converting and just widen the accepted set, but no single-byte code page covers every letter a file name can hold. So I want the path to be the argument's bytes exactly. The Windows-1252 check stays on the arguments that become record text, such as the company. The wrong-usage test should then drive `company db 1\xff` and `company db 1中`, and still expect exit 2 and the message quoting «1中».

This changes the meaning of the encoding test. Under the C locale, "citt\xE0.mdb" is now its own file, distinct from the UTF-8 "città.mdb". The test should create both, check that both exist, and check that `company` finds the byte-named one. The `--` case with a missing "-nessuno.mdb" should still exit 1. On the desktop side, `Session().Path()` probably no longer holds UTF-8 that `QString::fromStdString` can read. I need a conversion from the session's path back to a QString, and the tests should use it. The comma-path test should gain non-Windows-1252 letters, and it should also confirm that the path is written back to the ini file as the same text.